Reserved device names are checked as if every name were in a single-byte code page. When names are UTF-8, "COM¹", "LPT².txt" and "com³ .a" reach Windows as device names but get through, because the superscript digit is two bytes (C2 B9, C2 B2, C2 B3). The reverse also happens: a stray B9 byte after COM is refused, although in UTF-8 it is not a character at all. Under UTF-8, device names with superscript digits should be refused the way Windows reads them. Code-page behaviour must stay the same, and ordinary UTF-8 names such as accented words or emoji must still be accepted.

Today IsDeviceName takes the stem, the part before the first dot with trailing blanks stripped. After the fixed names, it accepts COM or LPT only when the stem is exactly four bytes, and it treats the fourth byte as the digit if it is 0–9 or B9, B2 or B3. That single-byte test is right for code page 1252, but UTF-8 spells the superscripts with a C2 lead byte. So a five-byte stem like "COM\xC2\xB9" never reaches the digit check. Meanwhile "COM\xB9" is refused even though it is not UTF-8 text, and Windows would not read it as a device.

I don't want to decode UTF-8 into code points just for this. I plan to keep the COM/LPT prefix test, relax the length check to "at least four", and pass the rest of the stem to a small helper. Under Plat.TextIsUtf8 the helper accepts exactly C2 followed by B9/B2/B3. Otherwise it accepts one byte: an ASCII digit, or, in a code page, one of the three superscripts. Checking only the last byte would wrongly match "COM\xC3\xB9" (ù) and "COM1\xC2\xB9". Checking the full length of the remaining bytes rules those out, along with "COM\xC2\xB9" followed by "1". The header comment needs to say the superscripts are matched in the texts' form, and that UTF-8 has no lead bytes in the code-page sense.

The tests need a fixture that switches Plat to UTF-8 texts with no lead bytes and restores it in TearDown. Its table should pin down these cases. Superscripts with C2, in upper or lower case, with an extension, with a trailing blank, or inside a path, are refused. Lone B9/B2, "COM\xC2\xB4", a trailing extra digit, the superscript after a real digit, and ù are accepted. café and an emoji file name are accepted. The existing accepted list also gains "COM\xC2\xB9". I still need to check which text form the default platform table reports, so that entry holds there.